Function definitions across the form sources put the opening brace at the end of the signature line, or after the last member initializer in constructors. The project wants every function body's opening brace on its own line, and the sources should match that rule consistently. This matters because the formatter's output should be stable: a reformat should not keep producing unrelated brace changes in reviews, and new code should not start out of line with old code. No behaviour may change. Control statements, class bodies, lambdas and one-line inline functions keep their current layout.

Right now every free function and member function in this file opens its body on the signature line. That covers `WithControls`, `ReputationsOf`, `connectHandlers`, `cboemphaty_group_Click`, `WriteFactor`, the `ComboN_Change`/`ComboN_Click` pairs, `lv_emphaty_DblClick` and `btnEmphatySave_Click`. The `EmpathyPage` constructor's brace sits right after `m_overall(AddProgressBar(form, kOverallBar))`. The sibling files follow the same pattern: `frmFPBodyparts`, `FactionPropPage`, `dlgAbout` and their helpers such as `Fill`, `Build`, `ListFileOf`, `AddEntry` and `RemoveSelected`. The wanted rule is a single one: a function definition's opening brace goes on a line of its own.

The cause is only a style rule, not a defect. The brace-wrapping setting for function definitions probably needs to change in the formatter configuration, and I still need to check where that setting lives. Once it does, the code has to be reformatted so that it agrees with the tool. Otherwise the next person who runs the formatter gets a flood of unrelated brace edits mixed in with their real change.

I'll let the formatter rewrite the files instead of editing braces by hand. Doing it by hand across this many handlers invites misses and stray whitespace. Running the tool also picks up secondary reflows it decides on, such as the comma-expression initializer of `kIndicatorsShowThisDialog` in the about-dialog file, which now breaks after the opening parenthesis. The rule is deliberately narrow. `if`, `for` and `try` blocks keep their attached braces, and so does `class ShowingCut {`. Lambdas such as `[this] { Combo1_Change(); }` stay on one line, and so do short inline members such as `~ShowingCut() { m_marker = nullptr; }` and the empty `EmpathyPage::lv_emphaty_Click() {}`. I should confirm that the empty-body and inline cases really stay compact after formatting, because a setting that split them would bloat the files for no gain.

There are a few edge cases. In constructors with initializer lists, the brace has to move below the last initializer and line up with the leading-comma style already used (`, m_overall(...)`, `, m_group(group)`, `: m_marker(marker)`). Inside a class, `ShowingCut`'s constructor brace should indent to the member level, not column zero. Tables wrapped in `// clang-format off` and `// clang-format on`, such as the control and button definitions, must stay untouched. The German tooltip strings with `\xE4` and `\xF6` escapes must pass through byte for byte. Comments directly above functions, such as the ones describing `cboemphaty_group_Click` and `lv_emphaty_DblClick`, stay attached to their functions.

Beyond this file, the other form sources need the same pass so the rule holds everywhere. Mixing styles would defeat the purpose. Headers with out-of-line definitions may also be affected, and I'll look at those as well. Nothing semantic changes: signatures, handler wiring in `connectHandlers`, `WriteIni` calls and the `EditMayWrite` guards all stay as they are.

For verification, behaviour should stay identical, so the existing build and tests are the check. They should compile and pass without any edits. What is worth pinning down is the formatting itself. A format check over the sources, run in check-only mode, should report nothing to change afterwards, so that later regressions in brace placement get caught automatically rather than in review.